The TMTP mainloop thread can deadlock against threads that send on the same channel. The socket handler runs its socket callbacks while holding its own lock, and those callbacks reach into channel code that takes the channel lock. Meanwhile a sender on another thread holds the channel lock and then needs the handler. The two threads take the locks in opposite orders and can block each other for good. The mainloop should always take the channel lock before the handler's lock. Senders must not be stalled while the loop is only waiting on the network.

Today `SocketHandler::Select` does the poll and the dispatch in one critical section under `mutex_`. It takes pending additions, builds `pollSet_` and a local `polled` vector from `sockets_`, and calls `::poll` with the wake fd appended. It drains the wake fd, then dispatches `OnRead`/`OnWrite` for each socket with events. After that it drops the lock and takes it again to run the connect check, the timeout check and the rejected-socket cleanup. The TMTP thread calls `Select(0, 0)` once and then `Select(1, 0)` in its loop. This means the callbacks, which may send again and so touch the channel, run inside the handler lock without the channel lock. A sender thread that holds the channel lock and then enters the handler, probably through a send path that locks `mutex_`, takes the locks in the reverse order. That is a lock-order inversion.

The fix is to make the order fixed: the channel lock first, then the handler's. The obvious alternative is to hold `ch->lock` around the whole `Select`. That would keep the channel locked for up to a second per iteration while `::poll` waits, and every sender on other threads would stall behind an idle wait. Another option is to release `mutex_` around each callback. That invites reentrancy problems inside the dispatch loop, and the socket map could change under it. So I split `Select` into two steps. `Poll` takes additions and waits, with no callbacks. `Dispatch` delivers the events from the last poll and runs the checks. The TMTP thread calls `Poll` without the channel lock, then takes `ch->lock` and calls `Dispatch`. `Select` stays as `Poll` followed by `Dispatch`, so other callers behave as before.

The state that used to be local has to live between the two calls. The socket-per-entry vector becomes a member, `polled_`, next to `pollSet_`. I also keep `polledEvents_` with what `::poll` returned. If `::poll` fails, `Poll` logs as before, clears the poll set, `polled_` and the event count, and returns -1. `Dispatch` then has nothing to deliver, but it still runs the connect check, the timeout check and the rejected cleanup, as the old second critical section did. After dispatching, `Dispatch` always clears the poll state and zeroes the count. A second `Dispatch`, or one with no poll before it, therefore never replays stale events. The loop also guards `i < polled_.size()` as well as skipping the trailing wake-fd entry.

The handler lock is now released between `Poll` and `Dispatch`, and that is the important edge case. Another thread may add, remove or replace a socket in that gap. The existing guard already handles this. It looks up the fd in `sockets_` and skips the entry unless the stored pointer is the same socket and that socket still owns the fd. That check now protects against changes made during the gap, not only against earlier callbacks in the same pass. `polledEvents_` counts the wake fd too, so a wake-only result enters the loop and finds nothing to do. `Poll` still returns the count without the wake fd, as `Select` did.

The header needs the two new public methods, the new members, and a comment on the intended lock order. In the TMTP thread, the first `Select(0, 0)` becomes `Poll(0, 0)` plus a scoped `Dispatch` under `ch->lock`. In the loop, `Dispatch` runs under a guard that lasts until the end of the iteration. That guard also covers the ping send, which fits the same lock order. Any other callers of `Select` that dispatch into code with its own lock still need a look.

A test should pin down the deadlock. One thread sends repeatedly while holding the channel lock, and the mainloop dispatches reads that send back; neither thread should hang. Further tests should show that `Dispatch` without a fresh `Poll` delivers nothing, that a socket removed between `Poll` and `Dispatch` gets no callback, and that a failed poll still lets the timeout and rejected cleanup run.